The ASCII case-insensitive comparison of COM strings, used to match device ids regardless of letter case, is copied into more than one source file. Keep a single shared definition so the copies cannot drift apart and every matching site treats case the same way.

The device watcher file has its own anonymous-namespace copies of AsciiFold and EqualIgnoringCase. The file that looks up the storage instance key for a camera has identical copies. Each folds only 'a' through 'z' to upper case and compares two ComStringViews of equal length character by character. Any future fix to one copy, such as wider case folding, would leave the other behind. I move the pair into the device walker code, where the storage-link matching lives, and include camctl/devices/device_walker.h here. Both local copies then go away. I am not folding them into some general string utility, because device-id matching is their only use. The callers in this file should probably keep compiling with no changes, but I still need to check that the shared declaration is visible under the same name and namespace.

Behaviour does not change. A test should confirm that ids of different lengths never match, that ids differing only in ASCII letter case do match, and that non-ASCII characters are compared exactly.